The test sources have drifted from the project's formatting style. Some data rows, such as those in TestImportBlocks::titleParagraph_data, run past the line limit or wrap inconsistently, so a formatter check would flag them. Bring the test code back in line with the style, with no change to what any test checks, so that later changes do not pick up unrelated formatting noise.

In titleParagraph_data, the "a text that names the title stays" row puts secret and both QStringLiteral values on one long line. The "the numbered title goes" row is also written on a single line. The "full-width full stop" row aligns its continuation under the column after newRow(...). The shorter rows, "the title after a colon stays" and "the title alone", already fit. The same kinds of long lines and hand-aligned continuations turn up in other test files too: QVERIFY2 and QCOMPARE calls, fixture::write calls and SQL statements. So this is a sweep with the formatter across the tests, not a one-off edit.

I let the formatter decide where each break goes instead of hand-wrapping each row. Its preferred layout for these rows puts QTest::newRow(...) on a line of its own and indents the whole chain of << values below it. Where a long row wraps, which value ends up on which line is the formatter's call. Hand-tuned alignment would just drift again on the next run. The point that needs care is the content. Every string literal, including the \r\n sequences and the full-width full stop in "3．发现、发明及创新点", has to stay exactly the same. The column count and types must not change either. Nothing new needs a test. The existing data-driven cases should keep passing as before, and running the formatter again should leave the file unchanged.